When the program is started a second time on Wayland, the running copy's window is asked to show but never comes to the front, because only a client holding the desktop's activation token may raise itself. The running copy should receive the later start's token and use it to come forward.

Right now a later start connects to the running copy's socket and writes only the show request. The running copy calls onShow_ with no arguments, so the launcher's XDG_ACTIVATION_TOKEN stays with the short-lived process that is about to exit. The token has to travel with the request. I'll change OnShowRequest and onShow_ to take a QString and hand it to the window, which can then activate with it. I'm also exposing ServerName() so tests and callers can reach the same socket. Probably the handler ends up in DesktopIntegration::ShowWindow. Every caller of OnShowRequest needs a look.

Framing matters. The token goes on its own line after "show", with any newlines in it replaced by spaces. Since a request can now arrive in pieces, the server has to collect the bytes across readyRead signals and act only once the line is complete. A copy from an older version sends no token line and hangs up, so a disconnect has to count as "show" with an empty token, and no answer is written back in that case. Junk should still be dropped once enough bytes have arrived to tell it apart. Tests should cover split writes, an old-style request followed by a hang-up, an empty token, and garbage input.